Today, the batch command's --export replaces an existing target only when that target is a list file the program wrote. Any other file makes the run fail with no way to consent. A user who wants to replace, say, a hand-kept .bib with a fresh export has no way to say so. The batch command should accept an explicit opt-in to replace whatever file sits at the export target. That option only makes sense together with --export, so giving it alone should be rejected as a bad argument that names the option. It should also appear in the usage text.

The batch argument parser already handles --export, --export-format, --import and the other switches. It fills an options struct that this test file checks field by field. The export guard, judging by the companion tests, refuses a target that exists and is not the program's own export of that format, with exit status 2. There is no way for the user to override that, so I am adding an --overwrite switch that sets a boolean on the options. I am calling it overwriteExport so its scope is clear.

I could make --overwrite a general switch, but it only changes what --export does. A stray --overwrite with no export file is almost certainly a mistake. It should be refused the same way --export-format without a file is refused, with a bad-arguments message that names "--overwrite". That keeps the rule consistent with the existing export-format check. The switch also has to be listed in BatchUsageText alongside the others, or the help test will catch the gap.

For tests in this file, I put --overwrite into the full-argument parse case and check that overwriteExport comes back true. I also add a bad-argument row for "--overwrite" on its own. The usage loop needs "--overwrite" added to its list of names. The behaviour itself is exercised elsewhere: a hand-kept .bib is refused without the switch and replaced with it, and an earlier list file still needs no consent. A missing folder or a folder as the target is still refused before the search, with or without the switch.